Deflate compression always runs at a fixed zlib level of 6, so callers cannot trade speed for size. Callers should be able to pick the compression level, for example fast compression for large transient payloads or maximum compression for stored data, instead of being tied to one hardcoded setting.

Right now DeflateAppend calls deflateInit2 with a literal 6 as the level, next to Z_DEFLATED, WindowBits(wrapper), a memLevel of 8 and Z_DEFAULT_STRATEGY. Nothing upstream can change that. The simplest fix is to take the level as an int parameter and pass it straight to deflateInit2. I prefer that over adding a second strategy or option struct: level is the only knob needed here, and zlib already accepts Z_DEFAULT_COMPRESSION (-1) as well as 0 through 9.

I won't clamp or validate the value myself. If a caller passes something outside zlib's range, deflateInit2 should refuse it with a non-Z_OK result, and that already goes through the existing return false path. Every caller of DeflateAppend, and any header declaring it, has to change to pass a level. Callers that want the old behaviour should probably pass 6. Tests should check that data compressed at 0, 9 and the default level round-trips through InflateAll for each wrapper. They should also check that level 9 output is no larger than level 0 on compressible input, and that an invalid level such as 42 makes DeflateAppend return false.